Serializing datasets and XML documents to a string goes through a std::ostringstream, so every save builds a stream and then copies its whole contents into the returned string. The XML should be written directly into the result string instead, to avoid that stream overhead and the extra copy.

Today TClientDataSet::SaveToXml builds a pugi document, saves it in raw UTF-8 form into a std::ostringstream, and returns out.str(). That returns a second copy of the whole document, and it pulls in sstream for nothing else. TXMLNode::XML and TXMLDocument::SaveToXml follow the same pattern, so I want one small shared helper. It will be a pugi::xml_writer in base/xml_string_writer.h that appends each chunk pugi emits onto a caller-owned std::string. Then each call site declares a string, wraps it in the writer, passes it to save or print, and returns the string. With that, none of the three files needs sstream.

The format_raw and encoding_utf8 flags and the empty indent stay exactly as they are, so the output bytes must not change. A test should compare SaveToXml output against known XML for a small dataset, including non-ASCII text and empty or absent attributes, and check a round trip through loading.